The link library can only read holding and input registers one at a time, so callers reading a run of neighbouring registers pay one request per register. Reading such a run in a single request saves round trips. Hosts should look up `read_holding_block` and `read_input_block` by name and treat them as optional, since older libraries lack them.

Today the library reads holding and input registers through `read_words`, which does the exchange and checks the answer. The only exports use it for single reads. A Modbus RTU answer can carry up to 125 registers, so I want two exported entry points, `read_holding_block` (function 3) and `read_input_block` (function 4). They take a word buffer, a start address and a count. Both go through one `read_block` helper. That way the framing, the answer check, and the mapping of an exception to failure 100 plus the code stay the same as for the single reads, and nothing is duplicated. The host loader resolves both symbols with dlsym and leaves them null when they are missing, so older libraries still load.

The guard has to fail before anything goes out. It rejects a count below 1 or above 125, a negative address, and a range where address plus count passes 0x10000. In each case it stores `failure_not_sent` and returns -1. Tests should cover counts 1 and 125, reject 0 and 126, accept a range ending exactly at 0xFFFF, and reject one register past it. They should also check that an exception answer reports 100 plus its code.